The design dialog has no working catalogue side for aeration and blowers. On the aeration-system page the user cannot pick an aerator from the aerator catalogue, and edits to that catalogue are not written back. On the air-flow page the user cannot add blowers from the blower catalogue, remove them, or open a selected blower for editing. Pressing Cancel after editing should also put the chosen blowers back as they were. The load-case pages and the oxygen and aeration pages also need their controls reachable from the dialog, so each page can be built and refreshed like the other pages.

Today the dialog header declares the page machinery: page bodies, titles, message panels by page, a refresh method per page, and FormCreateCatalogueDialogs in the list of creation steps. It also holds the working copy DlgData and the selected-blower table dG. It has nothing that opens or owns the aerator catalogue or the blower selection dialog. It has no action that adds a blower to dG or takes one out. The aeration pages 22 to 26 and the load-case pages 6 to 21 have no object that owns their controls. So pages 24 and 25 cannot offer what the user needs.

I keep the big page groups out of the dialog class. A TAerationPages object, reachable through Aeration, owns the controls and handlers of pages 22 to 26. A TDesignCasePages object holds the controls of pages 7 to 9. Lists of TInflowBlock and TProcessBlock hold the repeating inflow and process pages, and the dialog reaches them through InflowBlock(page) and ProcessBlock(page). I forward-declare all of them so the header does not pull in their layouts. TAerationPages becomes a friend because its handlers need the private refresh methods. A friend struct A131PageTable gets the page members, so the table of pages can name them without making them public. Putting everything straight into TA131Dlg would make the class much harder to read, so I do not. A second overload of ShowPageTopicMessages takes explicit topic keys, because some pages show topics other than the ones in the page table.

The catalogue hooks stay on the dialog itself, since they touch DataModul and dG. DlgBel is the modeless aerator catalogue and DlgVerd is the blower selection on DataModul->g. The AddVerd and DelVerd actions and the three tool buttons "+", "..." and "-" come from CreateBlowerButtons, and page 25 places them. UpdateBlowerButtons enables DelVerd and shows the edit and delete buttons exactly when dG has rows, so an empty selection offers only "+". BlowerSelected is wired to the selection's OnPostSelection and appends the catalogue's current blower to dG.

cbxBelChange has to be strict. It copies a whole catalogue row into the aeration record of DlgData, or nothing at all. It returns false for a position outside the catalogue or a row without curves, and it shows the reason unless NoRefresh is set. AeratorRowOfRecord finds the row whose designation equals BelName and falls back to BelForm when there is no name. It returns -1 when nothing matches, so a record from an older catalogue shows no choice instead of a wrong one.

Cancel needs a snapshot. When "EDIT" shows the dialog, SnapshotSelectedBlowers copies dG into FBlowersAtEdit. Cancel calls RestoreSelectedBlowers, and OK uses SelectedBlowersChanged to decide whether anything changed. FormDestroyCatalogueDialogs writes a changed aerator catalogue and frees both dialogs, so catalogue edits outlive the form. For tests I add virtual ShowBlowerSelection and ShowBlowerEditor, alongside the existing overridable dialog hooks, so tests can drive the modal dialogs without a user.

The tests should check that the catalogue dialog shows the catalogue and that edits are written on close. They should check that a damaged file is kept while pending edits still get written. They should cover the aerator choice, including rejected rows and an unknown name. They should cover adding and deleting blowers with the button visibility, the editor on the current row, and Cancel restoring dG. For the aeration pages, the tests should load a golden plant and check the grids, charts and overview texts.